When a simulation or optimisation run is killed or loses power while it writes a result file, it leaves hidden temporary files next to the result. Nothing ever cleans them up, so they pile up in the results directory. A later run on the same data set should remove them.

In `rechne_datensatz`, the run takes the lock on its result files and throws `fehlschlag` if the lock cannot be had within the time limit. Results are written through a temporary file that `ersetze_datei` renames onto the target. If the process dies before that rename, the temporary file stays behind, and no current code removes it. Cleanup is only correct once the lock is held, because before that another run may be writing those very files. So I put the call right after the lock check and before the serie check. The call loops over `ausgabe->dateien(verzeichnis)` and runs the new helper on each target.

The helper matches only names of the form ".<name>." plus 8 characters plus ".tmp". That keeps it from touching the result itself or unrelated dot files. It collects matches before removing anything so it doesn't change the directory while iterating it. It uses error_code so that a missing folder or a failed removal never aborts the run. The header comment states the lock requirement. The two-process test should plant such a leftover and check that a locked run removes it.